crlfText should turn LF line ends into CR LF, leave existing CR LF pairs alone, and touch nothing else in the text. Today it first normalises the whole text to LF, an extra full pass and copy that can also rewrite characters that are not LF line ends.

Right now crlfText calls lfText on the input and then walks that copy, putting a CR before every LF. So each call makes a normalised intermediate string and then a second one. Whatever lfText changes, which probably includes stray CRs that are not line ends, is also changed in the output. I want one pass over the original text. At each CR that is directly followed by an LF, I skip the CR, because the LF brings it back when it is written as CR LF. Every other character is copied unchanged. The reserve of text.size() plus the LF count stays a valid upper bound.

Edge cases: "\r\r\n" keeps its first CR and ends as "\r\r\n". A trailing lone CR survives because the bounds check stops it from reading past the end. Empty text stays empty. Tests should pin these cases, plus "a\nb" becoming "a\r\nb" and "a\r\nb" staying the same.

Separately, profileRecord will stop calling lfText on strProfileComment and pass the raw value through. Its new comment says profiletexts::ownFromOutside turns the CR LF ends into LF where the member's own texts are kept. That needs a look to confirm the comment still reaches LF form there.